When a merge of captures fails partway (a bad input record, a write error, or a failure while finishing the output), the output file is thrown away. Everything already merged is lost, and the user is told nothing about it. On failure, the output should keep the frames that reached it whole, and the error message should say what was kept.

Today CapMerge calls w.Discard() on every failure path. That covers a failed Create, a failed BeginRecord, a failed ForEachRecordPiece, a failed advance, and a failed Finish. After discarding, it reports either the input's CapProblem or the writer's error. So a long merge that hits one broken input record loses all the frames written before it. Export, repair and the view download are moving the same way, keeping what was written and saying so. Merge should match them. In the record loop and after Finish I switch to w.Abandon(), which returns a text describing what the output keeps. I wrap the existing report in ReportKept, so the exit code still comes from ReportProblem or ReportError and the kept note is added to the message.

The case where Create itself fails is different. There is nothing written to keep, so I return the error directly. Whether the writer needs any cleanup there depends on how Create behaves when it fails, and that still needs a look. I need to confirm what Abandon returns when nothing useful survives, and that ReportKept handles an empty kept string. Tests should pin three things. First, a corrupt record in a later input leaves a valid output holding the earlier frames, and the kept message is printed. Second, a failing Finish reports the kept note. Third, the exit codes stay as before.